Printing or rendering pages with large embedded pictures uses more memory and time than it should. Pictures are decoded at a higher resolution than print needs, and ones only slightly too large are not reduced at all. They should be decoded closer to their printed size.

Right now paintImage reads the image header with QImageReader and computes a wanted width from the op rect's width, treating 96 grid pixels as an inch and multiplying by PaintedDpi, which is currently 300. It asks the reader for a scaled size only when the source width is more than 1.2 times that wanted width. So a picture is reduced to 300 per inch of printed size, and an image up to 20% wider than that is decoded at full size. For big photos in long documents this costs memory and decode time for detail the output never shows.

I want to lower PaintedDpi to 200 and tighten the tolerance to 1.05. I keep the small margin so that images already close to target are not resampled for no gain. Scaling keeps the aspect ratio and clamps the height to at least 1. A test should check that an image wider than 1.05 times the wanted width is read at the wanted width, and one at or below that threshold is left at its own size. I also need to look at whether other code or tests rely on the 300 figure.